After a preset package is imported, the results list shows the new presets, but the browser's tag filters still work from the item list that existed before the import. New presets are missing when a tag is filtered on, and a preset the package replaced still turns up. After an import the filters should see exactly the browser's current presets. The selection of imported items should stay as it is now, and large packages should stay fast.

Today addImportedRows patches the results view by hand. It collects the current rows with an unordered_set to drop duplicates, then appends each imported item that `ref.find()` still resolves and that is not already among them. It calls `results.setItems` once and reselects. Only the row list is touched. The browser's own item list and tags, which the tag filters walk, keep their pre-import contents. So a replaced item such as "Lead" stays under its old tag, and fresh presets carrying a new tag value are invisible to the filter. The cause is that the rows are a side copy of the browser's items, not something rebuilt from the source.

Instead I'll take `importedItems` with std::exchange and call `browser.refreshItems()`, which I expect re-reads the source, rebuilds items and tags, and sorts the rows once. That keeps large packages from sorting per preset, and it should probably keep the selection by name, which still needs a look. Then I select the imported items on top of it. selectItem toggles, so I skip items already in the selection. That covers an entry that appears twice in a package because it was replaced, and items that stayed selected through the refresh. The unordered_set include goes. A test should import a package that replaces one preset and adds another twice, then check that the selected names come out once each and that filtering on the new and old tags gives the right rows.